On the options dialog's Target Window page, the group box caption does not show the lock state again. If the user locks or unlocks the target, then applies a language on another page (for example General), the group falls back to the plain "Target Window" caption. It stays that way after returning to the page, even though the lock state is unchanged. The caption should show the current lock or unlock state whenever the page is shown. The Japanese checkbox captions are also cramped, so the checkboxes and the Refresh and Target Clear buttons need more width.

At present PageChanged only starts sampling when the page is shown and stops it when the page is hidden. Nothing on show touches grpTargetWindow's caption. The lock state lives in gTargetLocked, and the lock texts are gstrTargetLock and gstrTargetUnLock. Applying a language probably reloads every control's caption from resources, which puts the group's caption back to the plain one. Because the page never sets it again, the lock text is lost until the user clicks a lock button. I could try to have the language code know about this page. It is simpler and more local to have the page own its caption: when it is shown, it sets the group caption from gTargetLocked before it starts sampling. Setting the caption again when nothing has changed does no harm.

I'll reshape PageChanged to return early on hide, after StopSampling. On show it sets the caption first and then calls StartSampling, and a short comment will explain why the caption is set there. While I'm in this file I'll also widen the layout for Japanese. The row checkboxes go from 112 to 132 pixels wide, and their edits shift right from 130 to 150 and shrink from 432 to 412, so the right edge stays at 562. The Refresh and Target Clear buttons grow from 120 to 140 and move 20 pixels left, so their right edges stay put.

The test fixture moves to an options-dialog fixture, so the test needs less setup of its own. In the lock test I'll switch to General, force the group caption back to "Target Window", then switch back to Target Window. I'll expect the unlock caption, "Target Window Lock ( Unlock )". That checks that the caption is restored on show and that it follows the lock state.